Several source files in the Avro reader/writer code do not match the project's formatter output. Long error-message calls and a few other statements are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

The code in checked_length and read_block is correct. The problem is only layout. Each function has an avro_error(fmt::format(...)) call that is broken after one of the format arguments, with the rest aligned under the opening parenthesis. The formatter instead puts the whole fmt::format call on its own line, indented under avro_error(, because it fits within the column limit there. Other files show the same drift: hand-wrapped format calls in the schema parser and the encoder, and one-line if/else chains in json_depth that the formatter breaks apart. The fix is to apply the formatter's output as is, not to hand-tune each spot, so the next formatting run stays clean.

No tokens, message text, limits or conditions change. The strings, the kMaxBlockBytes comparison and the source.remaining() check all stay byte-identical. There is no behaviour to test. A compile and a formatter check in CI are the right guard, together with confirming the existing error-message tests still pass.